When no browser is available, pressing Help in a modal dialog, such as the General Information dialog, opens the built-in help window, but it is frozen: it cannot be scrolled and its links cannot be followed until the dialog closes. The help should be usable while the dialog stays open.

ShowTopic falls back to a THelpWindow held in a std::unique_ptr. That window is parentless, and a modal dialog blocks every window except its own descendants, so the help it opens is inert. The help window's ShowPage is changing so that, when asked while a modal dialog is active, it reparents itself to that dialog as a Qt::Window. Once it has a parent, the dialog can delete it when the dialog is destroyed. A unique_ptr would then dangle and delete it a second time. So I hold it in a QPointer, which clears itself when the widget dies, and delete it by hand in the destructor. A QPointer that is already null makes that delete a no-op. The header needs the full THelpWindow definition for QPointer, so I include it there instead of forward-declaring it.

A later ShowPage with no modal active sets the parent back to null, so ownership returns here. If the dialog deletes the window, the next ShowTopic simply makes a new one. A test should open help from the information dialog with OpenUrl failing, click the "Contents" link while the dialog is still open, and expect the source to become 1001.html.